Under Wayland, a key the player is already holding when the game window (or a message box) gets the keyboard does not repeat. Wayland tells the new window which keys are down, but no repeat follows, so a held arrow or similar key stalls until pressed again. Held keys should keep repeating in the main loop and in message boxes, as they do elsewhere.

Today `drain()` pumps SDL and takes whatever events are queued. `sleepForEvents` waits on `SDL_WaitEventTimeout` with a timeout taken from `until`, or forever when there is none. Neither knows about keys that were already down when the window got focus, so when nothing else happens the loop just sleeps and no repeat ever comes. The fix is to make the repeats ourselves. It goes behind `WF_WAYLAND`, because the X11 path already gets this behaviour from the X server. I pull in `platform/sdl/wayland.h`. In `drain()`, right after `SDL_PumpEvents`, I call `pushHeldKeyRepeats()` so the repeat events land in the queue before the peep loop reads them.

In `sleepForEvents` I trim the timeout with `heldKeyTimeout` so the wait ends when the next repeat is due. That means `timeout` can no longer be `const`. When the original timeout is -1 and no key is held, it should probably stay -1. The message box waits with its own loop, so it needs the same treatment. The main window must register itself with `watchHeldKeys` when it is created. A test should check that a key held across a focus change gets repeat events at the right times, that the wait wakes up for them, and that the wait still blocks forever when no key is held.